Opening a report from the program gives no sign of failure. The shell call that opens a document or an address returns nothing. On Linux the desktop opener is started and forgotten, so the caller never learns that the viewer did not start. If xdg-open is missing, fails to launch, or finds no viewer on a machine without a desktop, the user gets no feedback at all. Opening a document should report whether a viewer was started. It should also tell the caller later if the opener gave up. The window and the batch front end can then tell the user something instead of silently doing nothing.

Right now `launch` is a void helper. On Windows it calls `ShellExecuteW` and ignores the result. Elsewhere it builds a stack `QProcess` for `xdg-open`, sends its standard output to the null device so the batch's stdout stays clean, and calls `startDetached`. `DesktopShell::openDocument` returns early when the file does not exist, and nothing reaches the caller in either case. The cause is plain: nothing is returned and nothing is watched.

My plan is to make `launch` return a bool and take an optional callback. On Windows, `ShellExecuteW` values above 32 mean success, so that check is enough and the callback is not needed there. On Linux I check `QStandardPaths::findExecutable` first, so a missing `xdg-open` fails at once. `startDetached` would tell me only that the process was forked, not how xdg-open exited, and xdg-open's exit code is the only signal that it found no viewer. So I use a heap-allocated `QProcess` with no parent. It is not owned by the application, so a viewer still open when the program ends is not killed with it. I `waitForStarted` so the bool reflects a real launch, and delete the process if that fails. I connect `finished` to a lambda that calls `deleteLater`. That lambda fires the callback on a non-normal exit or a non-zero code. Standard error is forwarded so the opener's own complaints reach the user, and stdout still goes to the null device.

Edge cases: a file that does not exist now returns false. `openUrl` stays void and passes an empty function, which the lambda guards against. A callback can fire after `openDocument` has returned true, so callers must cope with a late failure.

The `Shell` interface changes to `bool openDocument(const QString&, const std::function<void()>&)`. `RecordingShell` in the test support must match it and return a configurable `viewerStarts`. The callers in the main window and the batch need a look so they react to both the result and the callback. Tests should pin down that a false result or a fired callback produces a visible message, and that the batch's stdout still carries only the report name.